When an export fails, the window's status says only that it failed. Nothing reports which step broke or what code Run returned, so a failed export cannot be traced. A failed run should report where it failed and with which code, once, in a single readable line.

Right now Run returns a code, and the host learns only that the export failed. OpenStage bails out with bare returns in several places, and only some of them go through Fail, so nothing records which step gave up. I want Fail to carry a step name, and every early exit to go through it. The encoder can then raise a new failure event with the step and the code. The dispatcher prints that event as one line beside the session and callback pointers, the way it already writes a line per stage event. I am doing this instead of adding more status text in the window because the dispatcher already owns this logging and the window's status is not meant to say where.

Edge cases: a stopped run must not report a failure. A null step prints as empty text, and null data prints nothing. In the registry test I register a session, send the failure event with step "output" and code -3 while capturing stdout, and check that OnEvent returns 0. I then check the exact text: "failed", the session pointer, "this", the callback pointer, then the step and "code -3".